When a host-key verification callback or the underlying stream throws an exception during an SSH session, the exception escapes the session's coroutines and can take down the whole io_context, killing every other session running on it. A throw from user code or transport should instead end only the affected session, which should close with a protocol-error disconnect carrying the exception's message.

Right now SessionCore::run loops reading packets, dispatching them and calling maybe_rekey, but nothing catches exceptions. dispatch can end up calling the host-key callback, and read_packet goes through the stream, so an exception from either propagates out of the coroutine and probably out of the io_context's run. write_loop has the same exposure around stream_->write. Everything else in the loop already reports failures through core::Result and close(), so I'll turn exceptions into that same path.

In run I'll wrap the entire loop in a try and, on std::exception, call close with a core::Error built from e.what() and disconnect_protocol_error. That is simpler than guarding each await. In write_loop I'll catch only around the write and convert the exception into a failed core::Status via core::fail. That keeps the existing flow after the write intact: writing_ is cleared, out_signal_ is notified, and the existing !status branch handles teardown. Non-std exceptions still escape, and I'm accepting that. A test should install a throwing host-key callback and also a stream whose write throws. It should check that the session closes with the message while the io_context keeps serving other work.